When the SQLite database file is damaged, the program fails to start, but the message the user sees is not a clear Portuguese explanation naming the file. The user should be told in Portuguese that the database is damaged, which file it is, and that a backup should be restored. The driver's own text should still appear at the end.

Database::raise builds its text from the driver's databaseText, driverText or error text. A corrupt file therefore surfaces as SQLite's terse "file is not a database" with no file name, or only a generic context. The user has no way to know what to do. I am adding a place string to Database, the file for SQLite and "database (servidor host)" for Postgres, so raise can name where the failure happened. Raise can then map known conditions to Portuguese sentences: damaged and restore a backup, or busy and try again shortly, with the driver text kept in parentheses. Keeping that text helps support staff while the lead stays readable.

The window-level test should overwrite the file with 8192 bytes of 0x5a. Startup must then report Failed, and the last error must equal the damaged-file sentence naming the path exactly. The test is skipped on Postgres, since the damaged file is SQLite's.